Fallback font matching for a run of characters does more work than it needs, and the lookup of faces by family name is part of it. For each group of characters, the name-based answer step copies the characters and their current answers into scratch vectors and copies them back afterwards. It also keeps a per-character bookkeeping array that adds nothing. For every named face it scans the request's families twice. The catalog lookup recomputes the requested family's loose name on every probe. I want the same answers with less repeated work, since this runs for every fallback query.

Today `Fallbacks` handles each group by building `ofGroup` and `answered` from the group's indices. It calls `answerByName` on those copies and then writes `answered` back into `faces`. `answerByName` itself only needs to read the characters and fill in answers at particular places. If it took the group's indices directly, it could read `characters[i]` and write `faces[i]` in place, and the copy-in and copy-out would go away. I'll change the signature to take `const std::vector<std::size_t>& group` between `characters` and `faces`, and update the declaration and its comment in the header. Other callers of `answerByName` probably don't exist, but that still needs a look.

Inside `answerByName`, the `decided` vector is redundant. An entry is set only at the moment the character is deleted from `open`. Every later check already requires `FcCharSetHasChar(open, characters[i])`, so a decided character fails that test anyway. This also covers a character that appears twice in a group. After the first place claims it and deletes it from `open`, the second place is skipped, exactly as before. Dropping `decided` therefore keeps the behaviour. The outer loop's condition, `FcCharSetCount(open) > 0`, is unchanged, and so is the `beforeUnnamed` check that decides whether a face actually answers.

In `sortNamed`, each face goes through `named` and can then go through `namedStrongly`. Each of those walks every family in the request and every family name on the face. I can merge them into a single pass that reports one of three levels: not named, named only by a non-strong binding, or named strongly. The pass uses `FcPatternGetWithBinding` and stops early once it finds a strong match. The old test `named && … && (namedStrongly || bestOnLanguage)` becomes a not-No check and a Strongly check on that one result. Any binding other than strong counts as weak here, which matches the old split: `named` ignored bindings, and `namedStrongly` accepted only `FcValueBindingStrong`. Non-string family values are still skipped.

I considered keeping the two helpers and simply caching their results. But the merged scan is no more complex than either helper alone, and one result type reads more clearly at the call site. One difference is that the old expression short-circuited, so `namedStrongly` ran only for named faces that passed `bestBeforeFamily`. The new code always runs the single scan first. That scan is cheaper than two and leaves the outcome the same.

Alongside this, `FontCatalog::FacesMatching` calls `LooseName(family)` inside the probe loop for every slot it visits whose entry's loose hash matches. Hoisting it into a local before the loop computes it once per family. The loop still compares each entry's loose text against the same loose family name, so which faces it collects stays the same.

Tests should pin down that the answers stay identical. I'd check a group that covers only some places, so that places outside the group keep their previous face. I'd include a group with the same character twice, which should be answered once and left open at the second place. I'd compare a request that names a face only weakly against one that names it strongly, since the strong case bypasses the language check. I'd also cover a face named by both a weak and a strong family, and a request carrying a non-string family value.